Building the date text for a chosen date, and for its time of day when that is set, still goes through printf-style formatting in the date-choice code. The local-time code already avoids that cost because dates are formatted for every photo. The date-choice text should be produced the same cheap way, with the same zero-padded "YYYY:MM:DD" and " HH:MM:SS" output as today.

Right now dateText writes the year, month and day with snprintf and "%04d:%02d:%02d" into a 32-byte buffer. NewDateText does the same for " %02d:%02d:%02d" and appends the result. The local-time source already has a zero-padding digit appender in an anonymous namespace, written so that per-photo formatting skips printf. Rather than copy it, I'll move it out of that namespace, declare it in the local-time header as AppendNumber, and include that header here in place of <cstdio>. With that, dateText and NewDateText build one reserved string each. NewDateText also starts from the date text, so a kept time of day returns it directly.

There is one edge case. AppendNumber writes 0 for a negative value, and snprintf would have printed a minus sign. Callers validate dates and times before this point, but that probably still needs a look. Widths are minimums, so a five-digit year is not cut short in either version. A test should fix the exact output: zero padding of small values such as year 1 and month 3, the single space before the time, and the date-only text when keepTime is set.